The conversion code picks a block converter from a single direction character, and that same factory also hands out the ANSI screen renderer. That couples plain text/sequence conversion to screen rendering. Screen handling is being reworked, so this conversion file should offer its two converters without knowing about screens.

Today `makeConverter(wchar_t direction)` returns `SeqToTextBlocks` for 't', delegates to `makeAnsiScreen()` for 'a', and otherwise falls back to `TextToSeqBlocks`. Because of that middle branch the file includes "ansi_screen.h", so the two converters defined here depend on the screen code. There is now a new screen editor with its own mode tables and colour handling. I don't want this file to keep routing to it, or to the older ANSI screen, through a character switch. I could add another letter to the switch, but that only makes the coupling worse. Instead I will give each converter its own factory, `makeSeqToTextBlocks` and `makeTextToSeqBlocks`, and drop the include.

The silent fallback goes away too. An unknown direction used to mean text-to-sequence without complaint, so picking a direction and rejecting unknown ones now belongs to whoever calls this. Every caller of `makeConverter`, the declaration in "conversion.h", and whatever builds the screen converter all need updating. Tests should confirm that each factory yields the matching converter and that output is byte-for-byte what it was before.